Bitmap and picture imports in the editor window each build their own undo step, write into the current record, mark the document modified and re-render. The command-line tool does its own record editing the same way. This logic should live in one place shared by the window and the command line, so the two cannot drift apart in how an import is recorded and undone.

Today LoadBitmapFile wraps ImportBitmap in RecordStep for the current image. The lambda passes SlotLineCount of that image and an error out-parameter. On failure it calls services_->ShowError and returns. On success it sets state_.Modified and calls RenderImage. ImportDroppedFile repeats this shape with ImportPicture and default PictureOptions. Clear bitmap data and text-box typing follow the same pattern, so the window carries the editing rules itself, and the command line reaches into ImageRecord directly.

I'm moving these operations onto an editing_ member. Undo recording, the modified flag and re-rendering all happen there. The window keeps only what is its own: showing an error. So both import paths call editing_'s import for bitmap or picture and read back an EditResult, showing its Error when it isn't empty. I'm not keeping a thin RecordStep wrapper in the window: the command line needs the same steps without a window, and the other handlers move the same way. With the imports gone from this file, its BitmapImport, MessageSlots and PictureConversion includes go too. PictureOptions is probably still reachable through the editing header, but I'll check that it compiles.

One edge case: a failed import should leave the history and the modified flag exactly as they were before. Tests should pin that down. They should also check that a successful import of either kind is one undoable step on the current image, and that the error text arrives unchanged.